The feature panels inside the main window (chapter practice, the record views, the outline) reach straight into the concrete main window class. They take it by reference, include its header, and connect to its signals. That ties every panel to the app shell, so none of them can be built or tested without the whole window. The panels should depend only on the few things they actually need from the shell, and the shell should be the one that wires them up.

Today RecordBrowser, ChapterPanel and OutlinePanel each take a MainWindow& and include app/ui/MainWindow.h. What they use it for is narrow. They parent themselves to it and find their views by object name. They read treeImage for the tree icons, statusText(0) when opening a PracticeWindow, and mainFunctionType for the record kind, and they call setErrorProblemId before the notes window. Their constructors also connect to MainWindow's recordViewShown, searchRequested and chapterPracticeShown signals, which is the part that makes them truly depend on the shell. I'm giving them a small abstract ShellAccess in base/ui that exposes just those five calls. Its shellWindow() returns the QWidget for parenting and findChild lookups. Extracting an interface fits better than passing several loose callbacks, and it keeps the constructors simple.

MainWindow then inherits from ShellAccess. It marks treeImage, statusText, mainFunctionType and setErrorProblemId as override and implements shellWindow() by returning this. The signal connections move out of the panels. MainWindow has to connect its own signals to enterView, enterSearchView and openPanel, and it has to handle ChapterPanel's practiceWindowOpened, which I still need to check in the .cpp. ShellAccess is declared inside namespace examora::ui, so the bare base name MainWindow uses has to resolve to it. Tests should check that the panels still find their named children, that switching views still loads the trees, and that the practice window is still opened with the shell as parent.